The score parser takes almost any number it is given. A melody octave like E12345678901234567890, a chord length of 1e300 or nan, "tempo inf", "beats 1e300", and part fields like octave=1e10, vol=inf or rate=-1 are all accepted and then used in casts and rendering. There is also no cap on how long the chord loop runs, even though the whole piece is held in memory several times over. Every number in a score should be checked against a sensible range before use, and a rejection should say which field failed and what it accepts.

Right now every number goes through ParseNumber, which is a plain from_chars call. That accepts "nan", "inf" and huge exponents. The chord and note parsers only test `*beats <= 0`, and nan passes that test because the comparison is false. Note octaves are not checked at all before `static_cast<int>`. The tempo and beats lines only require `*value > 0`, so inf gets through and 1e300 gets cast to int for beatsPerBar. In ParsePart, the `number` and `pair` lambdas store whatever parses. When a value does not parse they return false, so the word falls through to the later key checks instead of being reported. Errors are thin too: a bad tempo gets only "bad value", and a bad chord gives no reason.

The cure is to give every field a declared range and parse through that range. The shared synth text helpers are gaining a NumberRange with low and high bounds, a whole-number flag and an above-low flag, plus a Describe() text and ParseNumberIn. I'll declare one constant per field at the top of this file: tempo 20 to 400, beats per bar a whole 1 to 16, a chord or note length above 0 up to 64, note octave a whole 0 to 8, part octave a whole -4 to 4, and so on. Each error message can then be built from range.Describe(), so the messages cannot drift from the checks. Because from_chars still yields nan and inf, the range test is what has to reject them. The Contains comparisons are false for nan, and the upper bound stops inf.

Chords and notes parse their ":beats" suffix in the same way, so I'll pull that into one ParseBeats helper that strips the suffix and reports the range. Both parsers gain a `std::string& error` out-parameter for the reason. In ParseScore the chords and melody loops are nearly copies of each other, so I'll merge them, skipping "|" only for melody. The error becomes "bad chord/note \"word\"" plus ": reason" when there is one. A pitch-class failure sets no reason, so the suffix has to be optional.

In ParsePart I'll replace `number` and `pair` with a single `field` lambda. It takes a range, an optional second range and an optional second target, and uses a `matched` flag so only the first key that matches is read. It returns false only when a matched value fails. This changes behaviour on purpose: a bad "vol=abc" now fails with the field name instead of falling through. A "vib" or "echo" value now needs both halves, so "vib=5" with no colon is an error. Octave goes through a local double that starts at part.octave and is copied back on every word, which leaves it unchanged when nothing matched.

The length cap comes last. After parsing, I'll sum the chord beats and compare `beats * 60 / tempo` against kMaxLoopSeconds, which is 120. Tempo has a floor of 20 and each length a ceiling of 64, but any number of chords is allowed, so only the sum can enforce the cap. The error states the whole seconds and the limit. The melody is not summed here. The effect parser in the other file gets the same treatment with its own ranges.

Tests should check the prefix of each error message: the huge octave, E9, and E4.5 as a non-whole octave; C:1e300 and C:100000; E4:nan; tempo 0 and tempo inf; beats 1e300; two C:64 chords at tempo 20 giving 384 seconds; octave=1e10; echo feedback of 1; rate=-1; vol=inf; and vib=5. For effects: the id, len, f including a 100>1e9 sweep, at=-1, and a vibrato depth that is too large.